The main window has a fixed size and cannot be resized: its border cannot be dragged and the status bar has no size grip. On larger screens the program editor, parameter editor and other panels stay small, and the user cannot give them more room. The terminal's memos and buttons also take space inside the main window. Users want to resize the main window, have its contents grow or move sensibly, and find the size they chose again at the next start. The terminal should open as a window of its own.

Today setWindowSize simply calls setFixedSize with the width and height it is given, and the constructor turns off the status bar's size grip. Every control is placed with absolute design coordinates inside the central widget. The terminal's two memos and two buttons sit at fixed positions in that same area and are shown or hidden together. So nothing can grow, and the window cannot remember a size. I will turn the terminal into its own TTerminalWindow and keep MemoTxD, MemoRxD, Button13 and Button18 as pointers into it, so the existing handlers and tests keep working. Closing that window has to behave like Button13, so an event filter calls Button13Click when TerminalOpen is set.

Making the window resizable means I need to know how much larger it is than its design size. Layouts would be the obvious route, but every widget has hard-coded geometry and the editor code places its own widgets, so converting all of that is too large a change. Instead I keep a Growth size and a list of anchored widgets. Each entry holds the widget, an anchor mask and its design rectangle, and applyGrowth moves or stretches it from those values. The parameter editor's widgets are positioned by the editor code itself, so they go in a separate m_rightSide list, and editorLeft adds Growth.width() to the design left edge so the editor stays at the right side. resizeEvent recomputes Growth. m_applied lets applyGrowth shift the right-side widgets by only the change since the last call.

The size is stored in a QSettings object in the user's configuration folder. setWindowSize uses the saved size if there is one and the given size otherwise. The m_sizing flag tells the resize it performs apart from a user's drag, and m_userSized records whether the user has chosen a size. createShortcuts sits with this work. Tests must focus the terminal window now, not the main form. A new test should check that a resize moves the anchored widgets by the growth.